Opening a shapefile layer sets up its layer entry but does not open any of the files behind it. For output, the tests have to open the per-set .shp, .shx and .prj files by hand and fake .dbf units before anything can be written. For input, nothing is read. Shapefile layers should open and create their files the way MIF layers do, for both input and output. Inputs should accept extensions in either case. A deleted attribute record should drop its shape so that later records stay paired with their geometry.

Today the write-protocol tests fake what a real output shapefile layer should do on its own. ShapeSetChosenByTheFirstFlag sets dbfUnit to 9001 and 9002 on sets 1 and 2 so that the point and line tables count as open and the region table does not. ShapefileHeaderStepWritesPrjAndResetsTheBox calls OPENFILE itself for out_P.shp, out_P.shx and out_P.prj. Once opening the layer and writing its header create these files, that scaffolding is wrong. It would either clash with the units the layer opens or hide a missing open.

So the tests should build the layer honestly. They define one attribute (count 1, field "F" of type "Integer") so that a .dbf has something to describe, open the layer, and call gisWriteHeader. With "PLR" all three set tables are then open. The expectation for a null object therefore changes: "none" now counts a record in every set, {1, 1, 1}, not {1, 1, 0}. I still want the old rule pinned down, that a null object skips a set whose table is closed. I will pull the per-case body into a small lambda. After the table loop I close set 3's dbfUnit with CLOSER and run one more "none" case that expects {1, 1, 0}. For the header test I open only "P", so just the point set's files exist. The .prj and box-reset checks then run against files the layer made itself.

On the input side, opening an input .shp will now touch the disk. Tests that called gisOpenLayer on a bare name must create the layer files first, or go through openInput like the MIF cases. The helper that takes the upper-case extension when only that spelling exists should be shared rather than private to the MIF opener, so that shapefile inputs copied from Windows resolve the same way. Reading also needs care with deleted .dbf records. If a deleted record is skipped without skipping its shape, every later attribute row would pair with the wrong geometry. The loop has to skip the shape too, re-initialise the object, and stop cleanly at end of file.

Tests should pin down the per-set record counts with all tables open and with one table closed, and that the header step writes the .prj and resets the bounding box using files the layer opened. Type detection by name and single tracking of the same file across spellings should also hold now that input shapefiles really open.